In the report JSON test, the array of expected member names is packed several to a line. This packing matches neither the layout the project's formatter produces nor the style of the surrounding code. The list should be laid out so the formatter leaves it alone. The test's behaviour and expectations must stay exactly as they are.

The test JsonHoldsEveryMemberInOrder builds a `members` array of key fragments, from "program" through "aliased": ["x3"] and "converged": true. It then walks `json_report(r)` with `find` from a moving offset to check that each member appears, in order. Right now the initializer packs several strings onto each continuation line. That is probably what makes the formatter disagree with the file. I'll reflow it to one string per line, aligned under the opening brace. A reflowed list like that is probably the shape the formatter settles on for a long braced list of strings.

This is purely a layout change. The nineteen entries, their order, and their exact text, including the escaped quotes and the `[\"x3\"]` fragment, have to stay identical. The ordered search depends on all three. Nothing else in the test changes, and I still need to look at whether other files need the same formatting pass. The existing test already pins the behaviour. It should pass unchanged, and the formatter should report nothing left to fix in this file.